The service form has two rough edges. A new service opens with a duration of 0 h 0 min, so the form's own first state is one it refuses: anyone who fills in the name and price and saves gets an error. It should open at a length the form accepts, which is 30 minutes. Also, when a save is refused because of a field the person has scrolled away from, such as a mistyped price while they are looking at the deposit far below, the message sits out of sight. The refused field should be brought into view.

Today a new sheet's draft starts with no duration. The first service-form test depends on that: after typing "Coupe" and "12,50" it presses save and expects "La durée du service doit être d'au moins 5 minutes." Once the draft opens at 30 minutes, that path no longer hits the duration check. So the test first confirms that `draft().durationMinutes()` is 30, then sets `minutes = 0` through `edit` before the first save. That keeps the under-5-minutes refusal covered, and the test still checks that nothing is written and that a real duration lets the save through.

For the price field, the typo test only checks its `errorText`. That would pass even if the message were scrolled off the top of the sheet, which is exactly the situation to guard against. I want the sheet scrolled down to the deposit section before saving. After the save, the test should check that the price field's rectangle, mapped into the viewport of the QScrollArea that holds it, lies whole inside that viewport.

I find the scroll area by walking up the field's parents rather than asking the sheet for it. That way the test does not depend on how the sheet is built, and if the scroll area moves, only the `ASSERT_NE` on a null pointer fails. I compare geometry against the viewport instead of reading scrollbar values, because "in view" is what matters and the exact offset does not. The edit-profile and signup tests are getting the same check, so the behaviour should match across forms.

Unlike the profile test, this test makes no `waitUntil` call after `pressSave`. So the sheet probably has to bring the first refused field into view during the save itself. If it defers the scroll, this test needs a wait too. The sheet also needs its default duration of 30 and a step that scrolls to the refused field. The existing assertions should still pin down three things: the sheet does not close, no service is stored, and the price message text stays unchanged.